The calendar window's tests hard-code each control's rectangle and demand that the live widgets sit exactly at those scaled pixel positions. This breaks whenever fonts, DPI or the layout shift slightly, even though the window still looks right. The tests should instead check what matters to a user: every caption and help context is correct, nothing is clipped or overlapping, and the controls keep their arrangement in reading order. The test also carries its own copy of the civil-calendar end-date computation, which should agree with the one the end-date unit tests use.

Today ControlsCarryTheirCaptionsAndPlaces runs on one data table that holds, for each control, its name, its caption, its help context and a QRect. After checking the caption and help it scales the rectangle with Scaled(&form, …). It then compares widget->geometry() exactly for sized controls, compares only pos() for labels (width 0), and for MonthCalendar1 checks that its centre lies within one pixel and that its size equals the scaled size expanded to minimumSizeHint. So every control is tied to one hand-drawn pixel grid. Any reflow, such as a wider font, makes the test fail even when the window is fine.

The fixed rectangles are not worth keeping. What a user notices is order and separation, not exact coordinates. I'll drop the place column and the geometry block, and rename the test to ControlsCarryTheirCaptions so its name says what it checks. Its caption, help and window-title checks stay as they are. I could loosen the pixel comparisons with tolerances, but that is still fragile and still says nothing about overlap. The main-window test is being rewritten the same way, with shared helpers in support/LayoutChecks.h. Using those helpers here keeps the two windows consistent.

The structural checks go into NothingIsClipped, which already checks that every direct child fits inside form.rect() and that MaskEdit2 is wide enough for "31/12/2008". I'll gather the thirteen controls and ask OverlappingControls for any pair that overlaps. Then I'll ask RowsInReadingOrder for three orderings. First: the calendar, then the term row (Label1, Edit1, Label4, Edit2, Label5, Edit3), then the start-date row (Label2, MaskEdit1, Button2). Second: MaskEdit1 above MaskEdit2. Third: the end-date row on its own (Label3, MaskEdit2, Button1). The third is separate because Sair's row may not line up strictly beneath Calcula's, and linking it only through the two mask edits avoids demanding more than the layout promises. All faults go into one QStringList and are reported together, so a single run shows every problem rather than stopping at the first.

The other half concerns CivilEndDate. It rebuilds the std::chrono end-date computation inline: it adds the days, then the months, then the years, clamps each result to the month's last day, and steps back one day. The end-date unit tests have their own OracleEndDate that does the same. Two copies can drift apart. Both are moving to support/DateOracle.h, so CivilEndDate shrinks to building a sys_days from the QDate and formatting the shared oracle's result with testing::DateText. The oracle apparently returns something optional-like, since the unit tests dereference it. I'll dereference it too. That assumes the test's inputs always give a valid date, which holds for the cases here, but it deserves a quick look if new rows use odd counts. The days are no longer clamped at zero locally as std::max(days, 0) did, so I should check that no caller passes a negative count.

For the tests to pin down: captions and help contexts per control stay exact. No control escapes the form or overlaps another. The rows keep their left-to-right, top-to-bottom order. The end-date field stays wide enough for a full date. The expected end dates in this file come from exactly the same oracle the end-date sweep checks against.